The desk windows hold the whole progress store even though each one uses only a small part of it. Fetching a lesson's cards still needs the concrete store, so a window or test cannot hand in any other card store to get a lesson's cards. The card store interface should cover reading a lesson's cards, so that sessions, tests and the windows can work through narrow interfaces only.

Today the card store interface covers only what the memorising sessions need: the next card due, the due count, keeping an answer and taking it back. Getting a lesson's entries as cards is a plain method on ProgressStore, and the entry type it takes, EntryText, sits in the progress store's header. So the free LessonCards helper has to take a ProgressStore pointer. Anything that fetches lesson cards is then tied to the concrete class. That blocks the plan for LearnerStore to hand out only CardStore, RoundStore, StatisticsStore and DayStartStore pointers.

I'll move EntryText into the card store header. I'll also make lessonCards a pure virtual on CardStore, with the contract taken from ProgressStore's comment: entries come back in the given order, a writable store adds unknown entries stamped `now`, a read-only store returns an unknown entry as a new card with id 0, and the part of speech is kept as the lesson last gave it. ProgressStore marks its method override. LessonCards then takes a CardStore pointer and includes card_store.h.

Every CardStore double has to implement the new method. FailingStore forwards it to its real store. Other doubles still need a look. A test should pin the read-only case, where unknown entries come back with id 0.